The description box on the buildings screen, like other description boxes, is treated as text the player typed, so it stays in Finnish when the game runs in another language. These descriptions are the game's own words and should appear in the player's language.

In BuildingsModel the "info" control is a plain textBox in the "akkuna" panel, titled "Kuvaus". Text boxes hold the player's own words by default, since names and saved-game names must never be translated. The default is right for boxes the player writes in. But this box only shows the game's description of the chosen building, so it gets left untranslated along with them. The Control struct is gaining a words setting, where shownTranslated() treats a TextBox as the player's words unless it is marked otherwise. So I mark this box with gamesWords(). Changing the text box default would wrongly translate typed names. The workforce, animals and bank info boxes get the same marking.

A test should check that the buildings info control reports shownTranslated() as true. A plain text box, such as the start screen's name box, should still report false.